Every supported system now has a drawing backend, but the code still asks whether one exists. The popup menu, form repaint, installer windows and many tests carry dead fallbacks and skips for a "no backend" case that can no longer happen. Drop that question everywhere so drawing is simply assumed, and tests always run their pixel checks.

Both canvas backends, the Cairo one and the GDI+ one, answer true from CanvasSupported. The header still declares it along with a NotSupported exception for systems that cannot draw. So every caller's else-branch is dead: the colour-only fill in TForm::Repaint, the early return in FittingSize, the guard in FrameworkWindowsAvailable, and the GTEST_SKIPs in the tests. In the popup menu, PaintItems computes canDraw as CanvasSupported() && !buffer.Empty(). I'll delete the declaration and the exception outright rather than leave them as a stub returning true, so no new caller can depend on them.

In this file canDraw becomes just !buffer.Empty(). The buffer can still be empty before the glass blur has sized it, so MeasureText's null-canvas estimate stays. Its comment should blame the missing buffer, not a missing backend. Dropping the platform/canvas.h include is then possible. I'll also swap lux/gdi.h for lux/shapes.h here, probably because the shape helpers this file uses live there, but I should confirm that. Tests should run their pixel assertions unconditionally. WinWindows in particular must always check the before and after colours of the toggle.